Each test fixture in the project makes and removes its own scratch folder, and each does it a little differently. The Win32 window test, for example, builds a name from the test name and one random number, with no retry if the folder already exists. I want every test to get its own fresh temporary folder in one consistent way, cleaned up afterwards, with a plain failure when no folder can be made.

Right now Win32WindowTest::SetUp builds the path from temp_directory_path, "vardo_win32_", the test name and one std::random_device draw. It calls create_directories, which succeeds even if that folder already exists, so a collision would quietly share a folder. TearDown resets window_ and then calls remove_all. The file I/O and document fixtures already retry create_directory on a collision, so the same job exists several times with different rules. I will move the whole job into a shared TempFolder in common/temp_folder.h and have every fixture hold one as a member. For this fixture that is folder_ with the prefix "vardo-win32-", and dir_ becomes a const reference to folder_.path(), so WriteFile and the other helpers keep working unchanged.

Member order matters. folder_ must be declared before dir_ so the reference binds to a constructed path. Removing the folder now happens when folder_ is destroyed, which comes after TearDown. TearDown keeps only window_.reset(), so the window lets go of its files before the folder goes, and a comment should say why. I assume an empty path means the folder could not be made. SetUp asserts that first, before writing JWC_TEMP.TXT, so the failure is clear. The <random> include goes.